Test and bench code fills scanner memory channels by writing twelve positional strings straight into fields 1 through 12. Nobody can tell which value is the delay, the tone or the step without counting commas. A column reorder or a new field would also silently shift every value. Channel fill-ins should name the fields they set and leave the rest at a known default, so the fixtures can be read and reviewed.

Right now the BenchWindow setup builds, for each of slots 1 to 100, a twelve-element QString array. It holds the frequency "0%1.%2", "CHANNEL n", then "1","0","2","0","1", the slot-derived tone, "0","1","3","3". It copies them into bank[slot][1..12]. Nothing says which position means what. The fixtures in other tests no longer carry a comment row like "no, freq, tag, trk, r785, dly…" just to keep track. I want the shared test support helpers, channel_of and put_data_fields from support/channels.h, used here too, keyed by the kyv::fld names. Then the intent reads directly: kFreq, kTag, kTrunk "1", kDelay "2", kBeep "1", kPlDpl, kAtten "1", kMode "3", kStep "3". I keep a named list rather than a struct of named const char* members. That struct would still encode order, and it would mean another mapping per call site.

The edge case is the defaults. The old array put "0" explicitly in positions 4, 6 and 9. In the column order of the old comments, those are record785, record and lockout. Those now go unnamed, so channel_of must default them to "0", and that default needs a check. Otherwise the table check that follows would find values to change, and this bench expects check_table() to come back empty. A test should pin down exactly that: after the fill, check_table() is still empty, with every field matching the old positional values.